Everything about the running series lives in loose globals spread over several files: the current item text, the item number and history, and the start, advance, skip, pause, lock and animation flags. That makes it hard to see what "the series" is, hard to reset it in one place, and easy to miss a field. Group it into one series state that every file uses, with behaviour unchanged.

Right now the item chooser reads and writes bare globals. chooseListWord stores each drawn or sequential word in currentItemText. choosePseudoWord stores the generated pseudo-word there and records it. chooseNextItem returns an earlier word from itemHistory[itemNumber] when that slot holds a non-empty entry. The same names are also touched by the logatome export, the key and mouse handlers, abandonToHome, and the navigation code. The navigation code also defines its own loose globals (itemChangeRequested, scoreAtLastRecord, itemStartTime, automaticPoint). Since those fields are shared everywhere, I'm gathering them into one series object and making every access go through it.

In this file it is purely a rename. The random-order retry loop, the wraparound of wordListPosition and the bounds check on itemHistory stay as they are. Settings, wordListWords and the word-list position stay outside the series state. I need to update every other user: generator save and restore, generateBatch, the input handlers, and the navigation code, whose global definitions move into the shared state. Probably some header declares the object, and that still needs a look. A test should check that the same sequence of items comes out in both modes, and that going back to a numbered item still returns its saved word.